The parser fuzz check only compares the parser against itself, running each mode twice with different padding. Nothing checks that the parser's walk through a block agrees with the message layer's decoder, which the text form is written from. When the two disagree on where a message ends, the text form and the parser's output drift apart without any warning. I want the fuzz check to also catch these cases in every protocol a level can be walked in: message boundaries that differ, a planned walk that stops short of the block's end or reports being out of step, or a bad-message warning the decoder does not produce.

Today CheckParser runs each parser mode twice with different padding and, through CheckOneWalk and CheckPlannedPass, checks that the output depends only on the block. If every mode agrees with itself, it returns an empty Verdict. That catches padding leaks. It cannot catch the parser and msg::ForEachMessage disagreeing about the message layout, because nothing ever compares the two. Since the text form is written from the decoder, such a disagreement is exactly the kind of bug that reaches users unseen.

I'll add a second check and have CheckParser return its verdict in place of the final empty one. The fuzz input needs to choose a protocol, so I'll spend its first byte as an index into a fixed table of the protocols a level may be walked in. The table holds kProtocol15, kProtocol666 and kProtocol999 under several second values. The remaining bytes form the block. I'll decode it with ForEachMessage, recording each message's end shifted by kPad and noting whether any message is msg::Bad. If the decode status isn't kOk, I return with no verdict. Only inputs the decoder fully accepts have a well-defined answer, and rejecting the rest keeps the check free of false alarms. An empty input also returns early, since there is no protocol byte to read.

Then I'll pad the block with kPad zero bytes on each side and build blockOffsets as {0, kPad + block.size()}. I'm following the file's existing padding habit rather than inventing a new layout. The first comparison calls ParseMessage with kNoSearch in a loop, one call per message, until the stream reaches the span's end or Eof. The list of positions where it stops must equal the decoder's list of ends. The second comparison runs WalkBlock in show mode (kShowAll) and in a silent search (99). Each run must end at blockOffsets[1] with outOfStep false. Checking both the per-message loop and the full planned walk matters because they are different code paths, and the search path prints nothing that would reveal an early stop.

I also want to catch spurious bad-message warnings, so show output containing "MALO" while the decoder saw no Bad message counts as a failure. Because that test searches the output text, it only means something in show mode. In the silent search the output is probably empty, and the test passes trivially. That is harmless, but I should check that the search mode really writes nothing.

Each RunState starts with the chosen protocol. Both sides begin from the same protocol, and I copy the protocol into a separate variable before decoding, so any protocol switch mid-block can be followed in step on both sides. I need to confirm that ForEachMessage takes that variable by reference and that a protocol message changes it, just as it would change run.protocol. I also need message/demo_reader.h for ForEachMessage and MessageWalk. A useful regression seed is a block where a message's length differs between protocols, with the first byte choosing each protocol in turn.